When an announcement's update fails to save, the app still acknowledges it as stored. Nobody can tell that the write failed. An announcement that stayed in memory after an earlier failed write also never gets its row. Only acknowledge announcements whose write actually succeeded.

Right now updateAnnouncementWithAnnIDAndContentAndCreateNameAndAttsAndisRead returns void. It calls write with a lambda that returns db.run's result, then discards that result. In handleRBD, the ConversationManager calls this update and then calls acks_.announcementStored without any condition. So a failed write still gets acknowledged. Also, if the announcement is held in memory only because its first add failed, an update changes no row, and it still counts as stored.

I'll make the DAO method return bool and pass write's result straight through, like addAnnouncement and updateMessageWithStatus already do. I have to change the declaration in the header to match. The caller then checks hasAnnouncement: when a row exists it updates it, and otherwise it adds the held record. It acknowledges only when that succeeds. The refresh notification is still posted either way. A test should force the write to fail and expect no ack. It should then let the write through on a later delivery and expect one stored row and one ack.